Users bring all sorts of files: phone clips with a rotation flag, 10-bit or 4:2:2 video, files that store audio before video, files with two audio tracks or an embedded SRT track. We have no check that our engine converts these the way the ffmpeg tool would with the same output options. That includes the streams produced, the picture size and orientation as displayed, and the running time. The same should hold for the script written for an item with a burnt-in subtitle. Wrong orientation or dropped tracks are what users notice first, so this needs pinning down.

The existing script tests each check one narrow case. The sound-first test, for example, only checks that video and audio durations stay near 3 seconds. Nothing compares our output against a reference for the file shapes people actually bring. The ffmpeg tool is the obvious reference. Given the same input and the same output options as `kOut`, what it produces is what a user would expect. So I want one table-driven test that builds each kind of input, converts it both ways and compares what a viewer would see.

"What a viewer sees" needs to be concrete and robust to harmless encoder differences. I'll summarise a probed file as three things. The first is a stream signature: the first letter of the codec type and the codec name, plus the sample rate for audio. The second is the displayed size, taken from the first video stream with width and height swapped when a rotation side-data entry has a magnitude that is 90 modulo 180. The third is the duration, compared within 0.1 seconds. Raw bitstreams won't match across two encoder runs, so for the picture I decode frame 10 from both outputs. I take the mean per-channel absolute difference and require it to stay under 8 on a 0–255 scale. Comparing frame 10 catches a picture that is turned, mirrored or shifted, and ordinary compression noise stays well below that bound. If the images are null or differ in size, the distance is simply 255, which fails loudly.

The inputs come from lavfi sources: a 320x240 testsrc, a 44.1 kHz sine and a 48 kHz sine. They cover audio mapped before video, two audio tracks, an SRT written to disk and muxed in, yuv420p10le and yuv422p. For phones I can't easily encode with a rotation flag directly. Instead I stream-copy a finished mp4 with `rotate=90` or `rotate=270` metadata on the video, which is how such files usually look. The `Make` helper and `kOut` are presumably the fixture's existing ways to produce inputs and the standard output options, so I'll probably reuse them.

The second half covers the script path. For each input I fill a `TOutFileSet` through `GetMediaInfo`, which is why the test needs the core Probe header. I give it an mp4 profile at 320*240 and enable a subtitle from the SRT file, then write the item script and convert it. The result must match the ffmpeg-tool output's streams, displayed size and duration, and the same picture distance. This probably matters most for rotation. The script has to produce an upright picture at the displayed size and not inherit a stale rotation flag.

Around this, the rotation helpers in `stream_upright.h` should be included by the files that use them and not pulled in through a shared header. That header will stop including it. The encoder engine's filter graph, the decoder info and the other media sources that need it will include it themselves. One source that no longer does its own display-matrix math can drop `libavutil/display.h` and `<cmath>`. I still need to check that every user of the rotation helpers compiles after the transitive include goes away.

The test should pin down stream order and count, per-stream codecs, audio sample rates, displayed dimensions for 90 and 270 turns, duration, and visual agreement at a fixed frame. All of this applies to both the direct conversion and the scripted one with a burnt-in subtitle. Each case runs under `SCOPED_TRACE` with its file name, so a failure names the input.